The art-generation sources no longer match the project's formatting style. In the burger-counter scene, several calls run past the column limit. The back-wall `drawFace` call passes two long lambdas in a layout the formatter would not produce. One trailing comment is out of alignment with its neighbour. Other drawing files have the same kinds of drift. I want these files brought into line with the formatter so that a format check passes and later edits show only real changes. The rendered images must stay exactly as they are.

The burger-counter generator builds its scene in a few steps. It draws side walls and a back wall through `s.drawFace`, which takes a `Face` and two painter lambdas: one paints the yellow wall and the grey shutter band, the other paints the four menu boards, the "BIG BOLO" sign, the red "BURGERS" ribbon and the little burger logo. It then adds the counter boxes and a till and tray, and finally draws an overlay with `outlinedText` calls for the meals, their costs and a "FAT" label. None of this logic is wrong. The problem is layout: the code does not match what the project's formatter would produce.

The back-wall call is the biggest case. Its `Face` argument sits on the same line as the opening parenthesis, and the two lambdas hang off it with a shallow indent. The formatter's style for a call with several lambda arguments is probably to break after the parenthesis, put each argument on its own line, and indent the lambda bodies one level deeper. The `addHouse` call in a sibling file already breaks after the parenthesis. Re-indenting the whole body of both lambdas is noisy, but it is mechanical, and leaving the block alone would keep the file failing the check. Elsewhere, the `fillPolygon` call for the yellow stripe on the counter front, the two `outlinedText` calls in the meal loop, and the "FAT" label all run past the column limit and need wrapping. Wrapped arguments should align under the first argument, as the formatter does, rather than use a fixed continuation indent.

I could reformat by hand only the lines that look long. I prefer to let the formatter drive the result, because hand edits tend to disagree with it in small ways, such as where it breaks a ternary or how it aligns trailing comments. The `// the till` comment is one of those. It should line up with `// a tray` on the next line, which means padding the shorter statement. The same rule realigns or collapses the finger comments in the hand-cursor code in another file. That file also has an include-order fix, so `<cmath>` sorts before `<functional>`.

The edge cases here are about keeping behaviour exactly the same. Only whitespace and line breaks may change. Every numeric literal, colour, string and argument order must survive untouched. The lambdas capture by reference and use `p`, `H` and `prices`, and moving them between lines changes none of that. The other places to watch are the nested `p.save()`/`p.restore()` pairs inside the board loop and the sign section. A careless manual re-indent could make it look as if a `restore` belongs to the wrong block. Brace placement stays the same, so this is only a reading hazard.

Other files need the same treatment so the check passes across the whole generator. These are the house-wall painter, the vehicle cards and captions, the tree loop in the motorbike scene, and the app icon's gradient brush. Those files still need those rewraps. I should still look over the rest of the directory for lines the formatter would touch.

A test should check two things. First, every generated image is byte-identical before and after, which proves the reformat changed nothing in the rendering. Second, running the formatter over these files again gives no further changes, so the style is stable and not just close to it.